The main window's plain-data model can't express two things the commands rely on. It lacks the map picture's text colour for datatype labels and a shared file dialog whose settings persist between uses. Without them, commands can't run or be tested headlessly.

MainForm holds the window's controls as plain data so every command can run without the widget. Two pieces are missing. There is no place for the text colour that picMap draws its datatype labels in. There is also no file dialog living on the form. Commands that open or save files therefore have nowhere to set a filter, filename or flags. A command that reads what a previous one left behind has no state to read.

I'm adding one CommonDialog member on the form, not a dialog per command. The behaviour wanted is that each command sets only the fields it needs and everything else carries over from the last use. That means the type has to come from the platform Prompts header, so I include it here. I'm adding picMapForeColor as a plain int32_t next to picMap, defaulting to 0, rather than extending Picture. Only this one picture needs a text colour.

Commands that touch the dialog or the label colour probably need updating to use these fields. A test should pin down that a field set by one command is still present for the next command that leaves it unset. It should also check that label drawing uses picMapForeColor.